Several standalone tools and the GUI test runner each repeat the same wxWidgets startup without an event loop, and they already differ: one prepares the toolkit environment first and the others do not. Every such program should start the toolkit the way the real application does, from one shared place, so they cannot drift apart.

Today this artwork generator does its own startup. It installs a plain wxApp with wxApp::SetInstance and calls wxEntryStart. On failure it prints "cannot initialise wxWidgets: is there a display?" and returns 1. Then it registers the PNG handler. The main-window screenshot tool and the GUI test main repeat this almost word for word. The memory-measuring tool also calls PrepareToolkitEnvironment first, and its comment says it prepares the toolkit as the program does. So the copies already disagree about environment preparation. I want one helper, StartToolkitWithoutLoop(argc, argv), declared in app/toolkitstart.h. It prepares the environment, creates the app, starts the toolkit, reports a failure and registers PNG, then returns whether it worked.

Each caller keeps its own exit code of 1 and its own later setup. The test main still sets its assert handler, app and vendor names, and calls CallOnInit after startup. Its wx/image.h include can go. In this file, the usage check that returns 2 before startup and the setup after startup should not change. A test should confirm the helper registers the PNG handler and returns false when there is no display.